Bend constructors turn and move their pieces with helpers that live in the bend-pieces code. Those helpers only turn about a line parallel to y, and they cannot be used by other composites. The kernel-exact, new-list turns and moves should be shared by every composite and offer any axis. Every caller should get bit-identical points and raise Overflow as before.

Today the bend code keeps its own TurnPieceAboutY and ShiftPiece. Both rebuild each of a piece's five lists, and its reference point, into new lists using the kernel's arithmetic, and they raise Overflow on failure. Here CSegBendTapered uses them to turn each cut cone piece about O by A and to shift it so its seam meets the previous piece's upper edge. MoveBandTowardsApex shifts a band from the origin to a polar offset. The y axis is hard-wired, and the helpers sit in a bends header. Other composites that need the same exact turn would have to copy them or include bend code.

I'm moving this into a common PieceMoves header. There it becomes an axis-templated TurnPieceToNewLists<axis> and a MovePieceToNewLists. Each call here switches to the axis-2 turn and the new-list move. The same switch goes into the parallel and parallel-oval bends and BendPatternStack::Raise, and the old declarations and definitions come out of the bends code. The tests should compare every list and the reference point bit for bit against TurnPiece and MovePiece. They should cover points on the centre, level with it, above and below it, and in every quadrant, for the y and z axes. They should also check that variants making new lists leave the given lists untouched, and that overflow still raises.